When the modem sends a frame longer than any real KISS frame, the live session discards it silently. Nothing is logged or decoded, which is fine, but the user never learns that data went missing and cannot tell a dropped frame from a quiet link. The session should report each such drop with a running total for the session, and the window's status line should show it. Frames before and after the oversize one must still be logged and decoded normally.

The reception framer already refuses frames longer than ReceptionFramer::kMaxFrameBytes and keeps a DroppedFrames count. LiveSession::Receive feeds bytes into it and adds the whole frames to received_, but it never reads that count. The drop is therefore invisible outside the framer. I will expose the count as LiveSession::DroppedFrames and add a FramesDropped(quint64 total) signal. Receive records the framer's count before Feed and compares it afterwards, and it emits only when the count has changed. That keeps the framer unaware of Qt signals and keeps the session as the single place that reports to the UI, alongside ConnectFailed, Decoded and LogFailed. Emitting the total rather than a delta lets the status line say "so far" without keeping its own counter. Form1 connects the signal to SetStatus and names the peer.

The awkward case is an oversize frame that spans several Receive calls. The framer only knows it has gone over the limit partway through, and it probably completes the drop when the closing FEND arrives. The signal therefore has to fire once, in whichever call moves the count, and never once per chunk. The frames on either side have to survive. I will also check that the dropped bytes never reach the log file.

The test starts a session against a local QTcpServer that stays silent, so Receive can be driven by hand. It sends a telemetry frame plus the first 1000 bytes of an oversize frame, and then the rest followed by a second telemetry frame. It then pins down exactly one FramesDropped with total 1, DroppedFrames() equal to 1, and two records in the store. After Stop, the log must hold no run of 100 'x' bytes, and the records read back from the file must match the store.